Alarms that fire while the app is out of view are easy to miss: the only signal today is a sound and the label turning colour. Users want an optional desktop notification when a to-do's warning time and its due time come. The choice should be a setting in the options dialog that is off by default, and it should persist in Morna.ini under [ALARM]. Older settings files that lack the key must still load, read it as off, and gain it on the next save without their existing layout being disturbed.

The settings writer currently produces the [ALARM] section (lines[4] in the first-save test) with 14 keys. It has a fixed write order. When an older file is saved again, the writer keeps the keys already there in their existing order and appends any missing ones after them. NationalHolidays in [DISP] already works this way, and its test checks that it lands just before the next section header. The new Notify setting needs to join the [ALARM] keys in the same manner. Its default is 0, so a file without the key loads with notifications off.

I am adding Notify as the last [ALARM] key in the write order. A first save then gives 15 keys with "Notify=0" as the final one. I am putting it last, not grouping it with the countdown keys, because the existing convention is "the newest key stands last", and NationalHolidays follows that rule in [DISP]. On an older file that has only CountDown and CountDownN, a save should keep those two at the start of the file. The other missing alarm keys follow. Notify comes after MonthlyAlarmT2 and just before [HOLIDAY], and a reload must read back 1.

Other areas change too. Settings gains a Notify field. The options dialog gains a CbNotify checkbox that round-trips through the form. The timer tick emits a notify step at the warning moment and the due moment only, whether Beep is on or off. Here I only pin down persistence. The first-save test changes from a loose size check to an ASSERT on 15 keys, because it then indexes [14]. A new test covers the upgrade path for an older file, including byte-exact CRLF placement.